After the computer replies, it is hard to tell which cell it just took. The board is full of similar marks. Add a View option to mark the last move, off by default. When it is on, a dot sits on the computer's latest reply and follows each new reply. The dot goes away when the move is undone or a new game starts.

The drawing surface keeps a rendered board image and already paints one overlay on top of it: the optional highlight frame, stored as a twips rectangle, set through SetHighlight and drawn in paintEvent. That overlay is never baked into the kept image. I want a second overlay of the same kind, a dot at the centre of a cell given in twips. It should sit beside highlight_ with a setter and a getter, not go through the image-drawing path, so the kept image stays byte-identical when the dot appears. The setter should skip work when the value is unchanged and otherwise call update. To stand out on either mark, the dot gets a white ring and the palette's Highlight colour.

The main window needs an action for the option. It also has to update the marker from the move log after each reply and clear it on Undo and New; that wiring probably lives in frmMain and still needs a look. The test should pin these down: no marker at start, the marker matches the reply cell once the option is on, the kept image is unchanged, the pixel at the dot is the Highlight colour, the dot moves with the next reply, and it clears on undo and on new.